Several source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and wrapped argument lists break in inconsistent places. The code should match the formatter's output so that formatting checks pass and later edits produce clean, reviewable diffs.

In the TCP test, the loop in RequestsWithoutAnswerAndPing wraps its braced list of packet types by hand. PACKET_TYPE_BenchmarkData and PACKET_TYPE_BenchmarkData_Request sit on the first line, and the other three types continue under them. The formatter instead breaks after the colon and fills the list as widely as the column limit allows. I am only re-laying out the tokens. The same five types, in the same order, still drive SCOPED_TRACE, Send and ExpectNothingQueued, so the test's behaviour does not change.

This is one part of a wider pass. SendRecord's signature, ReadPacketName, PacketType, the fuzzer header comment, the serve code and the latency tool all get the same treatment, so I run the formatter over the tree and do not adjust each line by hand. No new test is needed. The existing suite passing unchanged and a clean formatting check together show that nothing beyond whitespace has moved.